The hour, end-time and day fields of the entry panel only catch up with the minutes field once that field is validated, so they can show a duration other than the one typed. They should follow the minutes field's duration, but only while the entry panel is visible and the countdown has not ended, and a text that is not a number should change nothing. The rules behind those field texts (two-digit padding, "Tag"/"Tage", the end date) are buried in window code that writes a widget and then reads it back. That makes them hard to test and easy to break while the window's controls are being grouped per panel and made private.

RefreshDurationFields works in two modes. While the countdown is not idle, it only shows or hides TageCaption with the day count. When idle, it reads the clock and computes the end moment. It writes the end minute and hour, the minutes of the hour, the whole hours and the total minutes into their line edits with plain QString::number. If DayCount is above zero, it builds the "+N Tag (d.m)" or "+N Tage (d.m)" label from today's date plus that many whole days. At the end it reads HourTimeText, MinuteTimeText and CounterMinuteText back and pads each to two digits with the local twoDigits helper. CounterHourText and ZeitEingabe are never padded. So the formatting rule is spread across setting, reading back and rewriting widgets, and I can only check it by building the whole window.

I will pull the text rules into a pure function. It takes the remaining seconds and one "now" and returns every field's text: end hour, end minute, minutes of hour, hours, total minutes and the day label. The window then only assigns those texts and decides show or hide. I could keep twoDigits local and just tidy the order of calls. But that still leaves the rules welded to the widgets, and I still could not test them with a fixed clock. Reading now once and passing it in also keeps the end time and end date coming from one clock reading, as RefreshDurationFields already does. The day text can be built even when DayCount is zero; the window still hides AnzahlTageLabel for DayCount <= 0, as before.

The second need is that the other fields follow the minutes field's duration. I will add a handler that converts ZeitEingabe's text to seconds and returns early in four cases: the countdown has ended, Eingabemaske is hidden, the text is not a number, or the result is negative. Otherwise it sets RemainingSeconds and calls RefreshDurationFields. One thing to watch is that RefreshDurationFields writes ZeitEingabe back with the total minutes. If this runs while the user is typing, a leading zero could be normalised away or the cursor could move. I still need to look at where it gets hooked up and what the conversion accepts, for example spaces or a lone sign. ZeitEingabe_Validate stays the path that clamps and normalises the text through validateMinutesText and SetMinutes.

Alongside this, Form1's controls move out of the public header into private per-panel groups: m_entry for the input panel and m_counting for the countdown panel. Every reference in this file has to go through them. That includes TageCaption and Endzeit_Display under m_counting, the time fields and AnzahlTageLabel under m_entry, and Timer2_Timer writing the clock into Uhrzeit_Frame1 (entry) and Uhrzeit_Display (counting). The same rename runs through the other Form1 sources, such as the handler wiring and Form_Load. The obsolete twoDigits helper and its anonymous namespace go away.

Edge cases I want covered are these. A duration under one day hides the day label. Exactly one day uses the singular " Tag (" wording. Larger counts use " Tage (". An end date that crosses a month or year boundary must show the right day and month. The end time wraps past midnight, because the text takes only the end moment's time. The day count stays whole days of the duration, not calendar days crossed, which the old comment called out and I should keep.

The tests for the pure function should use a fixed now and chosen seconds. They should check three things. First, hour, minute and minutes-of-hour are padded to two digits. Second, hours and total minutes are not padded. Third, the day label matches the old format character for character, including the closing parenthesis. For the new handler, I want tests showing that non-numeric or negative text, a hidden entry panel, or an ended countdown all leave RemainingSeconds and the fields untouched.